A damaged or hostile TrueType face can report absurd metrics: very large glyph bounds, advances, kerning or line heights. Text layout then adds these together in 32-bit integers, which overflows. It also asks for text surfaces and glyph buffers sized from these values, which can be enormous or meaningless. Loading or drawing text with such a font should fail cleanly. Setting the size should be refused, or the oversized glyph or text line should be skipped with a log message. The program must not misbehave or try huge allocations, and ordinary fonts must keep rendering exactly as before.

Right now `floor26` and `ceil26` turn any `FT_Pos` straight into an `int32_t` after the rounding arithmetic. A face can put any value into `underline_position`, glyph bounds or advances. The conversion can then truncate, and `ceil26` adds 63 before it even narrows. In `textSize`, `pen`, `minX` and `maxX` are 32-bit and build up advance, overhang and kerning over a whole string. `walkGlyphs` does the same with `pen` and `left`, and `clipGlyph` computes things like `height - top` and `width - left` in 32 bits. A face with huge metrics therefore overflows signed arithmetic several times. On top of that, `drawText` and `drawTextSolid` pass `size.width` and `m_height` directly to `SDL_CreateRGBSurface`, and `renderBitmap` sizes its buffer from `rows` and `width`. Nothing bounds any of these.

I want to fix this where each value enters, not patch every use. First I clamp the 26.6 input in `floor26` and `ceil26` to plus or minus 2^30. After the shift that caps each converted metric at about 2^24 pixels. Sums of a few of these can't overflow 32 bits, and the `+ 63` can't wrap. For the per-string accumulation I widen `pen`, `minX`, `maxX` and `left` to `int64_t`. A long string of capped advances then still fits, and I don't need a per-step check. `clipGlyph` takes 64-bit `left` and `top` and loops in 64 bits. It narrows to `int32_t` only for the `put` call, which is fine because the loop bounds have already clipped the coordinates into `width` by `height`. The row pointer offset becomes `r * bitmap.pitch` in 64 bits. The lambdas passed to `walkGlyphs` must change their parameter to `int64_t` to match.

Clamping alone doesn't stop huge surfaces, so I add hard caps: a text width of 16384, a line height of 2048 and a glyph side of 4096. `setSize` rejects a face whose `m_height` is below 1 or above the cap. It logs the usual "Couldn't set font size" message with `FT_Err_Invalid_Pixel_Size` and returns false. I also limit `m_underlineHeight` to `m_height` so the underline can't be taller than the line. `renderBitmap` refuses glyphs whose rows or width (italic widening included) exceed the side cap, using the existing out-of-memory log and returning false. `textSize` stores the width as the lesser of the true width and the cap plus one, so the narrowing to `int32_t` is always defined. `drawText` and `drawTextSolid` then check `size.width` against the cap, right after the zero-width check, and return with a log line instead of allocating.

Another option is to reject a face in `setSize` whenever any metric looks odd. But per-glyph data like kerning and individual bounds only shows up later. The limit on a whole line's width also depends on the string, not the face, so the checks have to live at each allocation point.

Edge cases: a negative or zero height must be rejected too, not just large ones, which is why the lower bound is checked. A first glyph with a negative bearing still subtracts `minx` in the 64-bit `left`. In `drawTextSolid` the surface is `size.width + 2`, which the width cap keeps well inside range. I should confirm the underline drawing code and other callers of `textSize` handle a width reported as cap plus one. I should also check that nothing else passes 32-bit callbacks to `walkGlyphs`.

Tests should use a face with an inflated height and check that `setSize` fails. A face with absurd advances or kerning should make `textSize` return a width just above the cap, and the draw calls should log and return without creating a surface. An oversized glyph should make `renderBitmap` fail. A normal font should still give the same widths and pixels as it does today.